The save test for the entry table only writes the new table as if built from scratch. It never goes through the deletes, modifies, appends and moves that the editor really records, and no row has entries that trade places. A save that is cut or fails partway through a reorder is therefore never checked, and an entry could be lost unnoticed. I want the test to show three things. A reorder cut at any write loses no entry that both tables hold. A complete save leaves nothing temporary behind. Saving again exactly what a cut save left stores that same content.

Today each row of StoreSave gives a before and an after list of entries. Every run lets a counted number of writes through, then either fails one write or kills the save. The table passed to WriteSettings is TableOf(after), a fresh table. After a failed write the test expects the loaded entries to equal before or after. In every run it expects that no entry held by both lists has gone missing. Once the whole save goes through, it expects exactly after, no key at slot after.size(), and a key still at slot 20.

The gap is in how the table reaches WriteSettings. The save now probably works from what the table recorded since it was last marked stored. The store code is gaining a separate moving-entry key that ReadEntries consults together with a slot value. That means the order of operations matters: which slot was deleted, which was appended, which was moved where. A table built from scratch exercises none of this. None of the present rows has two surviving entries in a different order either. So the cases most likely to drop or duplicate an entry are exactly the ones left unchecked.

I'll add a helper that starts from TableOf(before) and calls MarkStored. It then reaches after the way the editor would. An entry is known by its path. Going from the back, it deletes every slot whose path after does not hold. Then, for each position i of after, it looks for that path at i or later, appends the entry if it is missing, modifies it to the wanted values, and moves it to i. It expects each move to succeed. This keeps the test tied to the table's public operations rather than to the store's layout. It also covers rows where one entry is both modified and moved. Loading moves into a small helper, because the test now loads twice.

The new rows cover a swap ({a,b,c} to {b,a,c}). They cover a rotation with a modified entry ({c,a2,b}), and a delete together with a modify and a move ({c2,b}). One row appends an entry that then moves to the front past two others that reverse ({d,b,a}). The existing rule that each change alters one value still holds for these, because a2 and c2 each differ from a and c in one field. That keeps the "nothing both tables hold is lost" check meaningful.

A complete save must now also leave no "Moving Entry" key under the settings key. Otherwise every later load would apply a stale move. A cut save may leave that key, and the load then reads through it. So after every run that did not complete, I restore unlimited writes and build a table from what was loaded. I mark it stored and save it. Loading again must give the same entries. This shows that a store left mid-move is a state the next save can settle without changing what the user sees.

In short, the test pins down several things. A failure rolls back or completes whole. A cut loses no shared entry, including across swaps. A complete save holds exactly after, with the unused slots cleared as before and no moving key left. Re-saving a half-finished store is stable. The store code itself, meaning WriteSettings and the moving-slot handling, still needs a look to make sure it meets all of this.